Two copies of the windowed ZEP Импорт can run from the same folder at once, and both then convert the same raw files. A second launch should refuse with a clear message that names the folder. Three other gaps need closing. Autostart and the help file's location should come from the platform rather than from a bare config-home path. A failure to save settings on "Выход" should show up as a non-zero exit code. A termination signal should wait for any running conversion to finish its current file before the program exits.

Today RunWindow works out the program file, builds the real parts for its folder and starts a WindowSession at once. Nothing stops a second instance that points at the same folder, so two sessions can pick up the same raw files. I will take a lock on programFile.parent_path() before creating the parts. The lock has to live as long as the process, so it goes in a const local in RunWindow, not inside the session. If its state is InUse, I show a QMessageBox::critical that names the folder and return 1. This check must come before CreateRealParts, because workers must never start at all in the losing instance.

The session setup currently takes ConfigHome(), a plain path. Now it needs an Autostart reference and the DispatchValues for the help file's "Path". I create the autostart with CreateSessionAutostart() and keep it alive in RunWindow, since WindowSetup holds only a reference to it. I pass DispatchValues::Installed() by value, and the config_home include goes away. The finished signal now carries whether the settings were written, so the lambda exits with 0 or 1. That makes a failed save visible to a service manager or a script.

The signal path calls TryExitOnSignal instead of TryExit. Its meaning is narrower: it does nothing while a worker is busy, and a conversion pass stops after the file in hand. The existing timer still retries it. Tests should check three things. A second lock on the same folder reports InUse. finished(false) leads to exit code 1. A signal that arrives during a conversion exits only after that file is done.